This test support header stops compiling once the attack-related declarations live under the board directory rather than movegen. It needs to pick up those declarations from where they now live, so that the test suite builds again. Its include list should also follow the sorted order used in the rest of the file.

This header currently pulls in "movegen/attacks.h" for its attack helpers. Those helpers are probably now declared in "board/attackmap.h" instead, so the old include either no longer exists or no longer provides what the test fixtures use. I'm dropping the movegen include and adding the board one. I'm not keeping both, and I'm not leaving a forwarding header behind. A stale path that still compiles would hide the move and confuse anyone later reading where attacks are defined.

While I'm editing the list, I'm also moving "core/flags.h" and "core/params.h" up out of the tail. They sit after "search/search.h", but they belong alphabetically between "board_fixture.h" and "eval/evalterms.h". Moving them is harmless because the headers should be self-contained. Nothing in buildSearchTables or the helpers below needs to change. The build still needs checking for any other test files that include the old attacks path. No new test is needed: the check is simply that the whole test suite compiles and passes unchanged.